When a polynomial reaches one of the special forms on a later pass (a square trinomial, a difference of squares, or a sum or difference of cubes) and is held negated for that form, the factor left to work on keeps the negated sign. The factors then multiply to the negative of the polynomial, so the reported factorisation is wrong. The remaining factor should carry the sign back so the product equals the input. Separately, the three places that write a base's halved or thirded exponents differ slightly from each other, and they should behave consistently.

Every special form ends in `FinishForm`. It writes the variable letters to the pending file, marks the report as started, and restarts the preparation on the factor left in `Numerator`. On a later pass the polynomial can be held with `SignFactor` at -1, meaning it was negated before it was matched against the forms. The form is then factored from the negative, and nothing restores the sign. The factor left in the term table is off by -1, so the two factors multiply to minus the polynomial.

I put the fix in `FinishForm` rather than in each form routine. All three forms go through it, and it already receives the term count of the factor left behind. When `SignFactor` is -1, it negates `Numerator[1..termCount]` and sets `SignFactor` back to 1. The reset matters: otherwise a later pass could flip the sign a second time. Fixing the sign when the form text is printed would not be enough, because the wrong sign lives in the table that the preparation restarts on. `termCount` is a float, so I convert it with `ToInt` in the loop bound, as the other loops here do. Where `SignFactor` is set to -1 in the first place probably needs a look, to confirm that nothing else reads it after the form has finished.

The second problem is the exponent loops. The square trinomial has two of them, and the difference of squares and the cube case have one each. They all do the same job: divide the nonzero exponents of a term by 2 or 3, write every exponent to the pending file with 0 for an absent variable, and echo only the variables that occur through `line.Variable`. The copies have drifted apart. The cube loop writes into `ThirdExponent[t][v]` but skips absent variables without clearing the target. A zero there therefore holds whatever was left from before, and that is probably read again when the second factor is built. The difference-of-squares loop ends a pending line after each nonzero exponent, while the trinomial loops do not. I am collapsing them into one helper. It takes a source row, a target row (which may be the same row), a divisor and a `lineEnds` flag. The helper always writes 0 into the target for an absent variable. For the trinomial and the squares case, which already had 0 there, this keeps the existing output. For the cube case it removes the stale values.

The `lineEnds` flag keeps the current layout of the pending file. It is true only for the difference of squares, so the bytes the other two forms write do not change. After this, `variables` in `FactorSquareTrinomial` may have no remaining users. I need to check that, so it does not leave an unused-variable warning.

I am also rewording the comment on `EndWithCommonFactor`. It now says that `closing` ends the line and `consoleTail` follows it on the console only. That is how the function uses its two arguments.

Tests should cover three things. First, a later-pass factorisation where the form is reached with `SignFactor` -1: the remaining factor must come out with the right sign, and the full result must multiply back to the input. Second, a sum or difference of cubes in more than one variable where one variable is absent from a term: `ThirdExponent` must hold 0 there, and the second factor must not pick up a phantom variable. Third, the pending-file contents for the square trinomial and the difference of squares, to confirm that the line ends and the zeros are unchanged.